Pressing Esc in the secondary windows (the speech prompt, the "more" window, the result window, the stroke viewer and the lexicon window) should close them, the way it already does in dialogs. Today some of these windows ignore Esc, so the user has to reach for the mouse or the title bar to dismiss them. Keyboard users expect Esc to close any such pop-up window consistently.

The Windows constructor creates speechPrompt, more, result, strokeViewer and lexicon, and hands more and lexicon to main through setSecondaryWindows. Only those that happen to be QDialogs get Esc-to-close from Qt. The rest are plain top-level widgets, so Esc does nothing in them. I'll go through the five pointers once and, for each window that is non-null and not a QDialog, attach a QShortcut on Qt::Key_Escape wired to QWidget::close. I skip dialogs because their own Esc handling already closes them, and a second shortcut on the same key there could clash. I check for null because some factories, such as speech::createStrokeViewer, may probably return nothing. I'm using a shortcut rather than overriding keyPressEvent in each window class. That keeps the behaviour in one place, and it also covers windows built by feature factories whose classes I don't want to touch.

The shortcut's default context is the window itself, so Esc pressed inside a focused child widget still reaches it. I'll name the shortcut "escapeCloses" so a test can find it. The test should check that each non-dialog window has that shortcut and that pressing Esc hides the window. It should also check that dialogs do not get the shortcut.